The trace message text sanitizer should not let non-canonical UTF-8 get through. An overlong encoding of a line feed or escape, or an encoded lone surrogate, should show up as individual escaped bytes, the same way other malformed input does. Otherwise a trace line could carry a hidden newline or terminal escape sequence.

Today `quon::base::trace_message_text` already escapes stray bytes (such as `\xff` and `\xc3`) and truncated sequences byte by byte as `\x{..}`. It also renders the line and paragraph separators as `\u{2028}` and `\u{2029}`. What the existing cases do not cover are sequences that look well-formed but are not valid UTF-8. One is an overlong two-byte form like `\xc0\x8a` (a disguised line feed) or `\xc0\x9b` (a disguised escape). Another is a three-byte surrogate like `\xed\xa0\x80`. If the decoder checks only the shape of the lead and continuation bytes, it would accept these and might even pass the decoded control through. I am probably tightening the decoder to reject overlong forms and the surrogate range.

Rejected sequences should go down the same per-byte escape path that bad bytes already use. I am not giving them a separate replacement character, which keeps the output consistent. The tests should pin that each byte of the sequence is escaped on its own. They should also check that trailing ASCII such as `[2J` stays literal after an escaped byte.